In the main window, the top-bar tool buttons and the statistics and backup pages do nothing yet. Users need those buttons to respond and those pages to be usable, including an update check, so the main window offers the same tools the rest of the interface already expects.

Right now the TfrmMain constructor builds the calculator pages with placeOnSheet and then calls FormCreate. The header declares no handlers for SpeedButton3, 7, 8 or 9, and nothing sets up a statistics or backup page. The investment, savings and mortgage pages already follow a pattern: the constructor builds them once. The record pages are split into their own group, createRecordPages and openRecordPage. I want the same shape here. I add a createToolPages step, called right before FormCreate so the pages exist before any FormCreate logic touches them. I add the four button handlers and a statisticsPage() accessor so other code can refresh statistics without reaching into the sheets. The bodies go in tfrmmain_tools.cpp so this header stays small.

StatisticsPage and UpdateChecker are forward-declared. The window keeps the checker in m_updateChecker, which starts as nullptr. That way a click before it is created, or a window that never creates it, does not dereference junk. The owner of the checker should probably be the window through Qt parenting, and I still need to confirm that. For tests, I want to check two things: each of the four buttons opens or triggers the right page or action, and statisticsPage() returns a non-null page after construction.